The layout tests never lay out `merror` or `ms`, and never cover a stretchy operator in `munder` whose script is wider than the operator. Any of these could regress without a test failing: an error box that does not take its children's room in a row, `ms` text measured with its padding spaces or in italic, or an arrow that keeps its own width under a longer script. I want tests that fix the current geometry for these cases.

Around this file, I am tidying nearby code. The TeX-to-MathML conversion that tests and the seed tool each wrote for themselves now goes through a shared harness. `mathml_layout` and `mathml_render` now return `XML_NO_DATA` for a null text up front. `is_raised_prime` now reads the parent from the stack slot below the top instead of searching for k. While doing this I noticed two gaps in the layout tests. The first row test is `<mrow><merror><mi>x</mi><mi>y</mi></merror><ms> a b </ms></mrow>`. I want the merror box (index 1) to be 20.5 wide, and the ms box (index 4) to start at x 21 with width 30. The last measured run must be "a b", with the surrounding spaces trimmed, and with italic 0, because ms should be measured like mtext and not like mi. Checking the host's measurement log is what pins down the trimming and the upright style. Box geometry alone would not.

The second test is `<munder><mo>&RightArrow;</mo><mi>abcd</mi></munder>`. Here the arrow should stretch to the width of its script instead of being centred at its natural width. I check that both the arrow (box 1) and the script (box 2) sit at x 0, and that the arrow and the root are both 40 wide. I place it next to the existing accent-stretch test, since it covers the same behaviour from the base side. Both tests also assert status 0 first, so a parse failure shows up clearly and does not look like wrong geometry. The expected numbers depend on the test host's metrics. If those metrics change, these values will probably need to change too.